The named tabs and the coded tabs both wire up and toggle the same four edit-cycle buttons (New, Save, Edit, Cancel) by hand. The code that connects the buttons and the code that enables them by state is copied in each tab. I want that handling in one place, so a fix to the edit cycle lands in every tab at once and the tabs cannot drift apart.

Today NamedTab's constructor calls editButtons, which returns an EditButtons struct. It copies the four pointers into m_new, m_save, m_edit and m_cancel, then connects each button's clicked signal to onNew, onSave, onEdit and onCancel. setState enables New and Edit when browsing and Save otherwise, and never touches Cancel. CodedTab repeats this line for line. The duplication comes from the struct holding only raw pointers, with no behaviour attached.

I'll keep the EditButtons struct as the member, default its pointers to nullptr, and give it a setBrowsing method that does the enable logic exactly as today, with Cancel still left alone. Connecting goes into a template that takes the tab type, because both tabs name their handlers the same. A common base class would also work, but it would tie two otherwise separate classes together just for four slots. Both headers need to include the define_common header and hold define::EditButtons in place of the four pointers. I also need to check whether anything else reads m_new and the other three directly. A test should show that after setState(Browse) New and Edit are enabled and Save is disabled, the reverse for New and Edit states, and that each click reaches its handler.